Two comments in the vectorized carry code are misleading. One says adding 1.5·2^52 twice matches the one-instruction rounding, when the trick is to add and then subtract. The other mentions only the AVX2 four-lane gain and says nothing of eight lanes. Maintainers rely on these notes, so they should be accurate.

In CarryVec, rint rounds to nearest with ties to even using a single instruction, vrndscalepd $8 when VB is 64. The comment beside it describes the alternative as "two additions of 1.5 * 2^52". That is wrong: the magic-number trick adds the constant and then subtracts it. The comment also compares against llrint, but the meaningful comparison is between the two rounding methods, which can differ only in the sign of a zero result. I am rewording it to say "adding and subtracting" and to compare the two methods with each other. No code changes here.

In carry_vec_impl, the comment says four AVX2 lanes take "about a tenth less time" than the serial chain. The guard B < 32 also lets wider widths through, so eight lanes take this path too. I am changing it to say that both four and eight lanes beat the serial chain, and dropping the specific figure. There is no behavior change, so no test is needed.